The desktop app has no way to play in a shared meeting yet, even though the meeting pieces exist. The application should own a meeting for its whole life and rejoin a saved meeting after a restart, except on an unattended screenshot run. Tests need to script the meeting's dialogs instead of getting real desktop windows.

Today CPalabrumApp holds the platform port, the single-instance guard, the frame, a raw pointer to the view that the frame owns, and the document. Nothing there owns a meeting, so the app never creates one. I will give the app a MeetingController and a dialogs pointer, declared with forward declarations. By default the dialogs are Qt ones parented to the frame, and SetMeetingDialogs lets a test inject its own before InitInstance. A constructor parameter would also work, but a setter keeps InitInstance's signature unchanged. The owning pointer for the Qt dialogs stays separate from the pointer in use, so an injected script is never owned or deleted by the app.

Member order matters. m_meeting is declared after m_frame, so it is destroyed first and leaves the room while the frame still stands. The Qt dialogs are also declared after the frame, so they are destroyed before the frame deletes its children. I still need to check that this causes no double delete. InitInstance builds the controller after the frame and port exist. It calls RejoinSaved only when the run is not unattended, and only after DoFileNew and any file open have run. Tests should pin down that injected dialogs are the ones used, that rejoin is skipped when unattended, and that shutdown leaves the room cleanly.